Our helper apps in Resources can only be launched bare, with no command-line arguments. Callers sometimes need to pass a file to open or a mode to start in. Launching a Varn app should accept arguments, while existing callers that pass none keep working unchanged.

FS_LaunchVarnApp finds the Resources folder and the named bundle, then calls QProcess::startDetached on the bundle's executable with an empty argument list and the executable's parent folder as working directory. If that fails, it reports the failure and falls back to having the desktop open the bundle. The empty list is hardwired, so there is nowhere to pass anything through. I'll add a vector of strings parameter defaulting to empty. That keeps every current call site source-compatible, so I don't have to edit them. I'll build a QStringList from it with fromLocal8Bit for each entry.

The desktop fallback opens the bundle, not a command line, so the arguments are dropped there. The header comment should say so, since callers should not count on them arriving. Tests should check three things: arguments reach the child in order, an empty vector behaves as before, and a launch failure still falls through to the desktop path.